The "previous check" time in change summaries shows the raw stored timestamp string, so users see an ISO timestamp, possibly in another timezone, rather than a time they recognise. The earlier check's time should read as a plain local date and time wherever the comparison appears: text and HTML reports, the spreadsheet sheet and console output.

AppendTxtChange and AppendHtmlChange both concatenate change.previous straight into the output. The HTML path escapes it first. The spreadsheet writer and PrintChange do the same. The stored value is probably an ISO-8601 string, which is fine for storage and comparison but awkward to read, and it may carry a UTC offset rather than the user's zone. I want one conversion in RunChange itself, so all four outputs format it identically. A per-writer helper would drift.

The conversion parses with Qt::ISODate, converts with toLocalTime, and formats as "yyyy-MM-dd HH:mm:ss". If parsing fails, for example on older history saved in some other form, it falls back to the raw string so nothing disappears. isEmpty still checks the raw previous, so the emptiness logic is untouched. The HTML report keeps escaping the shown value. A test should check three things: a UTC ISO string comes out in local time, a malformed string passes through unchanged, and each writer's output contains the formatted text.